When a guard, choice or rate compares or branches on a value that is no number, such as a modulo by 0, the evaluator quietly treats it as false and explores a made-up model. Such reads should stop the run with a clear error that names the activity, its source position and the state.

Today Program::Run compares, negates and jumps on doubles without any check. A NaN left on the stack, for example from mod(x, z) with z at 0, makes every comparison except != yield 0, and kNot, kAndJump, kOrJump and kJumpIfFalse then pick a branch as if the value were a plain number. The final result can therefore be an ordinary 0 or 1, and a check on the result alone cannot catch it. I want Program to remember whether the last run consumed a NaN in one of these places. A local flag in Run is set at each such spot and copied into a mutable consumed_nan_ both on the normal return and on a refused store. ConsumedNan() exposes it, in the same way error() exposes the stored error.

TextActivity then checks the flag after it evaluates the enabling condition and the rate, and it stops through a new error path. For the rate, a result that is itself NaN is already refused by the explorer, so it reports only when the rate is a number but the flag is set. A NaN that is never evaluated, because a short-circuit skips it, must cause no harm. The tests should pin down both cases: a guard reading mod by 0 after an earlier guard is skipped, and a rate whose ternary condition divides by zero.